Grep fails silently on very long lines. When a file has a line longer than 1 MiB, the native engine stops searching that file and reports nothing about it. If the only match was on that line, the tool answers "(no matches)", and the model reads that as "the text isn't there". The result should name each file that had an unsearched long line, even when other matches are listed. The ripgrep engine must do the same.

A second problem: searching a folder with ripgrep can use as much memory as a large file whose every line matches. That memory use should stay bounded.

Today the native LineScanner handles an over-long line in two places. In scanBlock it cuts the block before a line longer than kGrepMaxLineBytes and sets stopped_. In Feed it sets stopped_ once pending_ grows past that size without a newline. Neither place records why the search stopped. FormatMatches returns "(no matches)" as soon as Lines is empty. The ripgrep path passes rg's output straight through Matches::Add, one line at a time, with no per-file cap and no column limit.

My fix is to have Matches carry a list of files where a long line went unsearched, kept in the order met and with each file listed once. I'll add a NoteLongLine method that skips paths already in the list, since ripgrep can give one file several long-line markers. Both stop points in LineScanner call it with path_. Putting this on Matches, rather than in a separate out-parameter, lets both engines and FormatMatches share it with no new plumbing.

FormatMatches has to stop returning early when there are no lines. It should start with "(no matches)" when Lines is empty, add the truncation notes as before, and then append one line: "(lines longer than 1 MiB were not searched in: " followed by the files joined with ", " and a closing parenthesis. The note goes last so a caller can still strip trailing notes. The 1 MiB in the text matches kGrepMaxLineBytes, which is 1 << 20, and the header comment should say the result names the file.

For ripgrep I'll pass "--max-columns" set to kGrepMaxLineBytes, so rg itself replaces a too-long line with a marker. I'll also pass "--max-count" set to kGrepMaxMatches. rg holds a file's whole output while it searches a folder, so without the cap a big file where every line matches costs memory in proportion to its size. The per-file cap costs nothing, because the result can't show more than that anyway.

The catch is the marker format. rg prints "path:line:[Omitted long matching line]", and some versions print "[Omitted long line with N matches]" instead, possibly singular. I'll write a small parser that:
- requires the line to end in ']';
- finds the last ":[Omitted long " and checks the bracketed text against those wordings;
- walks back over digits to a colon that ends the path, and returns the path only if there is a line number and a non-empty path before it.
Using rfind means a path that itself contains that text still parses correctly. Marker lines go to NoteLongLine instead of Add, so they never count as matches. An ordinary matching line that happens to end in such a bracket is an unlikely ambiguity, and I accept it.

The test helper that splits output into entries must now treat "(no matches)" as empty inside the loop and stop at the long-line note. The tests should cover both engines on two folders: one whose only file has a single over-1 MiB line containing the needle, where the output must be exactly "(no matches)" plus the note naming that file, and one that also has a short matching file, where that match survives and the output ends with the note naming only the long file. A separate ripgrep test on a large all-matching file should measure rg's peak memory to pin the per-file cap, and skip when rg or python3 is missing.